The real-program timing run covers only start-up, the account switch and the reports. It does not time the entry work the bare-ledger baseline already times: a new expense, a new transfer, and changing or deleting a transfer. So the slowest everyday operations cannot be compared. It also never checks that a timed action did anything, so a window that is still a stub would be timed doing nothing. A stray message ends the whole run instead of affecting only one action. I want the entry actions timed through the real window. Each action's first run should be confirmed to have done its job. An action that failed should be reported as not timed, with the reason, while the other actions still get their timings. Selecting actions by any of their keys should work too.

Today `RealDriver` builds its list in `actions(App &)`: start-up, the account switch and the four report actions. Every `finish` calls `checkNoMessages`, which prints what the scripted UI showed and calls `std::exit(3)`. That check is the only one. It tells me a dialog appeared, but not that the ledger changed or a window was drawn. Because it exits, one bad action throws away every timing the run would have produced. The bare driver already has expense, transfer, changeTransfer and deleteTransfer, so the real side lacks the numbers I most want to compare.

I'll give each action a way to say whether its first run worked. This is a `verify` callable on `TimedAction` that returns "" on success or a reason otherwise. `timeActions` calls it only when `r == 0`, after `run` and before `finish`, so the window and ledger are still as the run left them. On a failure it prints a `SKIP` line, empties the phases and breaks out of the loop. The median loop then has to skip empty phase vectors. The parent that reads the child's output needs a branch for `SKIP` lines. The bare actions get a trailing `nullptr` because they have nothing to verify. Messages then become part of the verdict through `messagesShown`, which returns "" when nothing was shown. That lets me drop `checkNoMessages` and the exit.

I'll verify each action against its real effect. Start-up and the switch compare the entry list's `rowCount` with the scenario's counts. That needs a new `firstAccountEntries` in the scenario, read with a `COUNT(*)` on the first account. Expense expects one more row in `Items`. A transfer expects two, since it writes a pair, and a delete expects two fewer. changeTransfer reads `Syukkin` of `sourceId` and compares it with `changedAmount`. These reads go through a separate `BareLedger` opened on the working ledger while the program's connection is still open. Reading alongside it probably works, but that needs a look. If the open fails, the scalar returns -1, which simply reads as wrong. The asset report checks that `wndPrev` exists and has a `PBffer`. The yearly report is modal and closes inside `whileModal`, so I record `m_drawn` inside that callback and reset it before the command. The CSV actions check that the file is non-empty. `pressCsvButton` deletes the file first so a leftover file from an earlier run cannot pass.

The entry actions drive the real widgets: `pbtSinki`, `rbtIdou`, `ppmHimoku` chosen via `gDicIdIndex`, the date list box, the amount and memo fields, and then `pbtNyuryoku`. For change and delete I find the pair row by Id in `lsbItem`, scanning from the bottom. I also queue a `true` in `confirmAnswers` for the confirmation the program asks for. `ensureStarted` now clears confirm and file answers as well as messages, so an unused answer cannot leak into the next action. `startedInLargestAccount` switches to the largest account only when the list is not already on it, which avoids an extra reload that would not be part of what is timed.

The lambdas used to capture `App &` per call. I'll keep the app as a member instead, so `actions()`, `start()` and `ensureStarted()` take no argument and the helpers can be private. I'll also change `selectActions` to match on any key, not just the first, so asking for "yearlyCsv" picks up its action.

A test should pin four things. An action whose verify fails prints a single `SKIP` line with its first key and reason, and reports no timing, while later actions still run. A succeeding verify leaves the timings untouched. Verify runs only once, on the first run. Selecting by a secondary key keeps the action.